When a picture loaded from a BMP with the old core (12-byte) header is saved again, it is always written with a core header. That header only holds 16-bit sizes and bottom-up rows. So an image that is too wide, too tall or top-down produces a broken file. Such pictures should be saved in the long header form so that they load back unchanged.

Today BuildHeaders writes a core header whenever img.fromCoreHeader is set, and it ignores the picture's current dimensions and row order. The image may have been resized or reshaped after loading, or built with that flag set. Either way its width or height may no longer fit in the core header's 16-bit fields, or it may be top-down, which the core form cannot express. The sizes would be truncated, or the row order lost. The fix is to treat fromCoreHeader as a preference and not a rule: keep the core form only when width and height are both at most 0xFFFF and topDown is false, and fall through to the long form otherwise. I don't want to drop the flag on every edit, because preserving the original format when it still fits is the point of having it.

For tests, I'll make a core-derived 24-bit image 70000 pixels wide and mark its last pixel. Then I check that byte 14 of the saved file is 40, meaning a long header was written, and that reloading gives width 70000 and the right last pixel. I'll also confirm that loading a core-header file still fires the page's change callback exactly once.